The client can watch orders through the order-updates stream, but it cannot place or cancel an order. A user who wants to trade through it has to write those requests by hand. They also have no reliable way to pick an order id. Today the only counter is the last next-valid-id that TWS announced, so two placements made at the same time can collide. A later announcement from TWS can also move the counter back onto an id that is already in use.

The client should do four things. It should hand out order ids that stay distinct under concurrency and never move backwards. It should place a simple stock-style order from a small set of fields. It should send a cancel for an order. It should return a stream of the status and error messages about that one order, so the caller can see how the cancel turns out.

Today, when the connection routes a next-valid-id message (kNextValidId), it parses the order_id field and stores it straight into next_order_id. Client::next_order_id only reads that atomic. Nothing reserves an id for the caller, so two threads that read the value and place orders get the same id. Nothing protects an id already used either: if TWS sends next-valid-id again, for example in answer to a request for ids, the stored value can fall below what the client has already handed out.

My plan is to add take_order_id, which does a fetch_add(1) on the same atomic. That makes each id handed out distinct without a lock. Then the kNextValidId branch stops doing a plain store. It runs a compare_exchange_weak loop that only raises the counter when the announced value is larger, so ids already handed out stay used. The loop exits in two cases: the value is not larger than the current one, or the exchange succeeds. On a spurious failure, cur is refreshed and the comparison runs again. take_order_id narrows the 64-bit counter to int32 because the placement call takes an int32 order id. I will note that narrowing but not guard against it.

For placing orders I want a flat request table, kPlaceOrder. It holds the contract fields, then every order field in wire order. Fields this client never sets go out at fixed values through a new F field helper, for example transmit "1" and exempt_code "-1". place_order then only needs to add order_id, action, total_quantity, order_type, lmt_price, tif and account on top of contract_values. The limit price is a special case. TWS reads "" as unset, so an OrderTicket without lmt_price has to send an empty text field, not 0. That is why lmt_price is a text field formatted with format_double when it is present. place_order waits for nothing, because the order's progress already comes through order_updates(). It fails only when encoding fails or the write fails.

Cancelling is harder because the caller needs to see the result for one order. Today RawSubscriber filters only by message id. I will give it an optional order_id and check it in deliver_raw once the message id matches. For kErrMsg the id comes from field_index(kErrMsg, "id"). For order status (3), and for open order (5), it is the first field after the message id, index 1. If that field is missing or does not parse, the frame is not delivered to that subscriber. cancel_order opens this filtered subscription on order-status and error messages before it writes the cancel request. A reply that arrives quickly therefore cannot slip past. The request carries an empty manual_order_cancel_time. If encoding or the write fails, the call returns the error and drops the subscription.

There are a few edge cases. subscribe_raw still closes the sender at once when the connection is already closed, so cancel_order on a dead connection either sees the write fail or gets a closed stream. The new default parameter leaves the existing order_updates() behaviour unchanged. I still need to look at how format_double renders values and whether encode accepts an empty string for an Int field.

Tests against the fake TWS should pin down several things. Concurrent take_order_id calls must return distinct ids. A lower next-valid-id arriving after ids have been taken must not lower next_order_id. A placed order must reach the fake with the right fields, including an unset limit price for a market order. A cancel stream must carry only the status and error frames for its own order id, even when another order is active at the same time. The case where the fake rejects the cancel should also be covered.